The reconciliation flow shows hard-coded English text. This includes the banner errors for a missing source or a missing Amount column, the progress messages such as "Preparing transactions…", and the "Reconciliation cancelled." message. Qt's translation tools cannot pick these strings up, so the app cannot be localized. They should go through the normal translation system, and untranslated builds should keep the current English wording. Progress reports from the engine should also be tied to the state object that asked for them, not handed to the application object with a separate liveness check.

Right now runReconciliation and runReconciliationInternal pass plain string literals to setBannerError, startActiveTask and setProgressMessage. These setters take std::string, so nothing marks the text for translation and lupdate has nothing to extract. The other AppState files are getting the same treatment, so this file would stand out as untranslatable. AppState can already be held in a QPointer, so it is a QObject. That means tr() is available, and I can wrap each literal and convert with toStdString() at the call site. The setter signatures stay as they are. The ellipsis stays in the source text, so the English output does not change. error.what() in the generic exception handler still passes straight through, because that text comes from the engine or the extractor, not from this code.

The progress callback currently captures a QPointer<AppState>. It queues a lambda onto QCoreApplication::instance() and checks the pointer before calling reportProgress. That works, but it goes the long way round. If I use `this` as the context object of invokeMethod, Qt discards queued calls once the receiver is destroyed, so the QPointer check is no longer needed. The QCoreApplication and QPointer includes then have no users here.

The catch is the window where the callback runs on engineWorker_ while AppState is being torn down. Capturing raw `this` is only sound if the engine worker is joined before AppState's QObject part is destroyed. After that point nothing can post, and anything already queued is dropped along with the object. I want a comment at the callback that says this, and I still need to check that the destructor and member order really guarantee the join. The `message` argument coming from the engine is forwarded as-is, so it stays in whatever language the engine produces. That is outside this file.

Tests should pin down that, with no translator installed, the banner and progress texts match the existing English exactly, including for a cancelled run. They should also check that progress reported during a match still reaches reportProgress on the main thread. If feasible, a test should destroy the state while reports are still queued and confirm that none of them fire afterwards.